A career section count such as "-3" is currently accepted and padded to "-003", so a negative section count ends up written back into the career file. A negative count is meaningless there. It should be rejected like any other non-count, while "-0" still reads as zero.

Today FormatCount pads the digits of a count to three places and keeps a leading minus sign, so "-3" becomes "-003". That treats a signed whole number as a valid section count, but a count cannot be negative. Matching and rewriting a section by a negative number only hides a malformed file. The same reasoning appears next to it in the basic cfg reader, where "NbVersion=-1" should be reported as not holding a count. My conclusion is that negativity is the thing to reject, not the sign character. So "-0" still formats as "000", because its value is zero, and of the numbers only a value below zero returns std::nullopt.

The test has to pin down both sides. "-3" gives nullopt and "-0" gives "000". The existing cases must stay as they are: leading spaces (" 5" to "005"), inputs already padded, and the rejection of "abc", "" and "7a". Callers probably already handle nullopt as "section not found", but that needs a look.